The remote read and the remote write each keep their own copies of the box's AT@RECE, AT@RECN and OK lines and of the reply time-out (110 ticks, 250 over GSM). The connect dialog repeats the same numbers too. Keep one definition shared by both jobs so they cannot drift apart.

Today RemoteRead and RemoteWrite each define Ok, Receive and Fetch byte arrays with identical contents. Each also has ReplyTimeoutTicks and GsmReplyTimeoutTicks set to 110 and 250, chosen by gsm_ at the point of use. ConnectDialog::replyTimeoutTicks repeats the 110/250 choice from its GSM checkbox, and its tests check that value, though the jobs never ask the dialog for it. Both jobs derive from RemoteJob, so that base is the natural home. I'll give it protected static inline QByteArrays for the receive command, fetch command and OK line, plus a static replyTimeoutTicks(bool gsm). The GSM flag stays with each job's own gsm_. The dialog's copy goes away rather than becoming a second source.

The read still adds its TimeoutMargin of 25, giving 135 or 275 ticks, and its comment should say that margin sits on top of the shared time-out. The write keeps comparing against the bare value with a strict greater-than. CrLf, ChecksumRequest and Acknowledged belong to only one job, so they stay local. The ConnectDialog tests that asserted 110 and 250 should instead check that dialParameters().gsm follows the checkbox. I should also look for any other callers of replyTimeoutTicks on the dialog.